Today the updater treats every file in a release as something to fetch: after reading the manifest it goes straight to downloading, even when the installed copy of a file is already exactly the release's file. Releases can now carry the unpacked size and MD5 of each file in its entry, and say so in the manifest. When a manifest vouches for those fields, the updater should recognise installed files that already match and leave them in place instead of downloading and replacing them. Older manifests, and manifests whose fields look wrong, should keep working as they do now.

Right now parseManifest reads the file groups, the delete group and the SHA-256 digests, and processIni copies the removals and calls startNextDownload unconditionally. Nothing in the manifest tells the client whether fields 2 and 3 of a descriptor mean the unpacked size and MD5. The release writer is starting to record that claim under the format group, so the parser has to look for it. Only then can processIni branch: start an up-to-date check over read.files when the claim holds, and fall back to startNextDownload when it does not.

I don't want to trust the claim blindly. While readFileGroups walks the entries, I'll run format::unpackedOf on each descriptor until one fails and keep one running flag. If any entry's unpacked fields fail to parse, the flag drops and the whole manifest counts as not vouching. One bad entry makes the publisher's claim doubtful for all of them, and checking per entry would invite half-trusted results. The flag is passed by reference, reset at the start of readFileGroups, and initialised to false in the caller. unpackedKnown is the conjunction of that flag and the format key matching format::UnpackedMd5Value exactly, so an older manifest, or one with an unexpected value, takes the old path.

Hashing installed files is slow, so startUpToDateCheck should probably hand it to a worker thread behind the QFutureWatcher, and the download should start from upToDateChecked. Its results, upToDate and knownChanged, then go into the install job. Files found in place are kept, and files known to differ are replaced without another comparison. Tests should pin down four cases: no format key gives no check; a wrong value gives no check; one malformed entry disables the check even with the key present; and a well-formed manifest gives unpackedKnown true.